The shared onboarding test helper file carries two general-purpose helpers, a pixel-colour counter and an application setup routine, plus a dependency on the theme header. They do not belong there. The file should be trimmed to onboarding-specific setup, and the remaining test should stay self-contained and keep passing.

Today the helper file in marten::test defines OnboardingRun, which shows the window and waits until it is active, the close button is visible and the flow has finished loading. It also defines pixelsNear and prepareApplication. The second one sets the organisation and application names to "Marten" and calls theme::apply, and that call is the only reason ui/Theme.h is included. The focus-ring test's ringPixels probably calls pixelsNear over the whole image rect with a tolerance of 12, and that is probably its only caller. So I remove both helpers and the theme include, and I move the counting loop inline into ringPixels. The inlined loop keeps the same per-channel absolute-difference sum and the same `<= 12` test over every pixel, so counts cannot change.

prepareApplication may still have callers, probably in test mains. I need to search for it and either inline its work at each call site or confirm nothing uses it. The matching declarations in the header also have to go. No new test is needed: the existing focus-ring assertions should pass unchanged, which shows the inlined count matches the old one.